Opening a FIG archive, a Sketch file or a document from a path that is not a regular file, such as a FIFO, can hang the load while it waits for a writer that may never come. Such paths should be refused with a clear message that says the file is not a regular file. Loads should also be able to stop when reading is abandoned.

FigArchive::readFile opens the path with QFile. A failed open becomes "The file could not be read (…)". A size check against m_limits.maxFileBytes follows. Then it reads up to maxFileBytes + 1 bytes and checks the byte count a second time. QFile opens a FIFO in blocking mode, so the open can stall, and a special file's reported size is meaningless. SketchArchive::open and TavelquillFile::readBytes have the same pattern. I want one shared helper, RegularFile. It opens without blocking, uses fstat to reject anything that is not S_ISREG with "it is not a regular file", reads in chunks, and stops early once abandonReads has been called.

In readFile I keep the size check against maxFileBytes on the size that fstat reports. I return the error from open or from readAll as it is, so the message now comes from the helper and not from the local one. The second check on the byte count goes away because readAll reads at most the fstat size. The QFile include is no longer needed. A test should create a FIFO with mkfifo and check two things: the exact status text is reported, and the open document is kept.